Two status builders, one for an earlier output and one for a killed run's leftover, produce the same message and advice when another program holds the file open. Keep a single way to report a held file, so the wording cannot drift between the commit check and the recovery check.

Today heldOutput and heldLeftover are byte-for-byte the same. Each builds a kIoError status with "is in use by another program" and the advice "close that program and run again". The read-only cases really do differ: readOnlyOutput says the file may also be moved away, and readOnlyLeftover does not. The held case has no such difference. Having two copies invites someone to edit one and forget the other. So I'm folding them into one function, heldByAnotherProgram, placed next to the read-only builders. I'm keeping both read-only builders because their advice differs.

The callers change with it. checkReplaceable and checkRecoverable both call the merged function. The header comment is rewritten to cover held files and both read-only kinds in one block. While I'm there, the identity comparison that checkInputNotLinkedToOutput spells out inline moves into sameIdentity, which also replaces sameFile. sameIdentity drops the size comparison that sameFile made, and the existing tests switch to the new name. A test should pin down that both the output path and the leftover path report the same held text and advice.